When a layout file is damaged so that the same key appears in more than one slot on a page, the grid editor can change the wrong entry. If I move, drop or resize the key I can see, the editor may update or free a different slot that also names that key, and leave the visible one untouched. The buffers then no longer match the screen. Edits should always act on the exact entry the key is displayed from, meaning the same page and the same corners. Any other duplicate entries should be left as they are.

Today `dropKey` and `finishResize` find the slot to change with `findSlot(buf_, key, page)`. `dropKey` does this directly when the key stays on its page. `relocateKey` does it when the key moves to another page, and is handed only `old.page`. The lookup uses just the key and the page. When a damaged file lists the key in several slots on that page, `findSlot` probably returns whichever one it meets first. That need not be the slot the on-screen key was built from. The `KeyPlace` we already carry knows more: besides the page, it holds the cells the key occupies, which come from that slot's rect pair.

I'll add a const helper, `slotOfKey(key, place)`. It scans `buf_.slot[place.page]` for a slot that holds the key and whose `rect[2*s]` and `rect[2*s+1]` equal `place.cells.upperLeft()` and `lowerRight()`. If no slot matches on corners, it falls back to `findSlot`, so undamaged files and any corner mismatch behave as before. `relocateKey` will take the whole `KeyPlace` instead of a bare old page, so it can free the right slot. Both call sites in `finishResize` and `dropKey` pass `old`, and the same-page branch of `dropKey` uses the helper too. The header declarations change to match. The header also makes the destructor public, which is separate from this fix.

Tests should build buffers where one key sits in two slots on the same page with different corners. The editor should show the key from one of them. Moving it within the page, moving it to another page, and resizing it must each rewrite or free that slot only and leave the other duplicate's slot and rect bytes intact. A case with a single, undamaged entry should confirm the ordinary behaviour is unchanged. The page-full failure path, which re-marks `CellMap_` and warns, should still leave the buffers untouched.